The client layer's helpers for wire encoding, JSON parsing and options handling are spelled in leading-capital style, while neighbouring code such as the platform helpers for tracing and work area already uses lower camel case. Calls in the tests mix both styles side by side, which makes the API look inconsistent and harder to scan. The market session source setter has the same mismatch. I want these helpers spelled in lower camel case everywhere they are used, with no change in what they do. The existing unit and GUI tests should keep passing unchanged in meaning.

This test file exercises app-level behaviour through a handful of client helpers. It builds GBK wire bytes with client::Utf8ToWire for an old-style update manifest, for the tracing test's loopback reply and for a remembered-account file. It parses a login reply with client::ParseJson. In the tracing test it points the trade line at a loopback server by taking client::DefaultOptions, changing line0Host and installing the result with client::SetCurrentOptions, then restores the defaults afterwards. Those helpers are being renamed to lower camel case to match calls like platform::enableTrace already in this file. Once the declarations change, every caller stops compiling until it follows, so this file has to be updated together with the GUI test suites and the rest of the project.

I am doing a straight rename rather than leaving the old capitalised names as aliases next to the new ones. Keeping both would preserve the mixed style I am trying to remove, and it would let new code keep choosing either spelling. The compiler will flag every remaining caller, so a full rename is cheap to verify. I am limiting this step to the helpers that change: client::LoadLineChoice, client::Info and the app:: functions such as EvaluateManifest, RecordFromReply, RequestLogin and ReadRememberedAccount keep their current names in these calls. Whether they follow later still needs a look, but I don't want to widen this change.

Nothing about behaviour should move. The GBK round trip still has to decode "请更新" and "账户1". The login reply still has to read members of mixed JSON types. The trace test still has to see the refusal text "密码错误" as the outcome message and in the trace output. The one ordering detail I must keep is in the tracing test: it installs the loopback options before requesting the login and restores the defaults afterwards, so later tests don't inherit a host that no longer answers. The rename must not change that sequence.

Other callers need the same treatment. The GUI suites call the options, wire-encoding and signed-body verification helpers, plus the market session source setter. Some of their market and trade headers are also moving under core subfolders, so their include paths change too. The tests themselves are the check here. If every existing assertion passes unchanged after the rename, that confirms the change is purely about names. No new test is needed, because there is no new behaviour to pin down.